The start-up logo has no test coverage. Nothing checks that the picture combs in and then holds for its fixed number of rounds while its sound plays, that a right click cuts the hold short and silences the sound, or that a missing logo picture reports its full path and lets start-up continue. The tests should pin down all three behaviours. They must not depend on real waiting, so they run quickly and give the same result on any machine. That way a regression in the first screen users see is caught early.

ShowLogo draws the logo bitmap from cg/menu/logo.bmp with a comb effect, then holds it while sound/logo.wav plays. The fixture's fake clock records every sleep. From that record I can count 7 ms sleeps for the comb, 800 / 10 steps, so 80 of them, and 20 ms sleeps for the hold, also 80. That gives a check on timing without wall-clock time. The centre pixel of the window after the call tells me the picture actually reached the screen.

The obstacle is waiting for input. During the hold the logo waits for events up to a deadline. FakePlatform inherits WaitEvent from HeadlessPlatform, whose queue runs on a SteadyClock, so the wait is probably real time and would make the test slow or flaky. I will override WaitEvent in FakePlatform so deadlines count as fake time: an event that is already posted is taken, otherwise the wait ends at once. FakePlatform needs the queue, so HeadlessPlatform gains a protected Events() accessor. This is simpler than teaching EventQueue about the fake clock, and it keeps the deadline argument unused, which fits fake time. The loop is still bounded by its own sleeps, so the override cannot cause a hang.

For the right-click case I post a kButtonUp with kRightButton before calling ShowLogo. The first wait takes it, so no 20 ms hold sleeps should occur and the interface sound should be stopped. In the normal case the sound must still be playing when ShowLogo returns. I make the WAV 60 seconds long at 8000 Hz, so it cannot finish first even on a slow mixer thread.

For a missing picture I use the plain EngineFixture with no files written. ShowLogo should return 0 and show exactly one message. That message is the title path joined with /cg/menu/logo.bmp, so the user sees which file is absent. The tests go in their own namespace block after the font tests and reuse the MakeBmp and MakeWav helpers, which need the test_files include.